The encode-job tests still configure the job through program-wide state. They set the encoder path, priority, input file types and custom options on shared global objects, and they build the job from the program's global settings and presenter. That keeps the tests tied to process-wide singletons and lets state leak from one test into the next. Each test should own its settings and hand them, together with its scripted presenter, straight to the job. The tests must keep covering the same behaviour: missing or unrunnable encoder, unaccepted input types, and failing encoder options.

Today the fixture's init() calls InitSettings() with no argument. It then writes Globals.EncoderPath, Globals.Priority and Globals.InputFileTypes, and constructs TEncodeJob from ProgramSettings() and ProgramPresenter(). Individual tests overwrite more globals. missingEncoder points Globals.EncoderPath at "nolame". The not-runnable case points it at a plain file in the program folder. The input-type test swaps Globals.InputFileTypes to MP3 only. The failing-encoder case sets Settings.CustomOptions to "--bogus" and may put a fake "lame" link next to the program. cleanup() clears Globals.InputFileTypes by hand, because nothing else would stop it from surviving into the next test.

The fixture already creates its own ScriptedPresenter and asserts on presenter_->Messages. But the job receives ProgramPresenter(), so those assertions hold only if the scripted presenter has somehow become the program's presenter. That link is implicit. I want the job to receive exactly the objects the test owns. The settings-loading functions now appear to take a settings object explicitly, since the driver, media and engine tests move to InitSettings(settings_) and SaveSettings(settings_) in the same way. TEncodeJob is then built from a settings reference and a presenter reference.

So the fixture gets a TSettings member, settings_. init() calls InitSettings(settings_) to reset it. Program-level fields go through settings_.Program and encoder options through settings_.Encoder. The job is built with settings_.Ref() and *presenter_. One alternative would be to keep the globals and snapshot and restore them around each test, but that only manages the coupling without removing it. The other tests have already taken the explicit route, and the production code should not need a global just to be tested.

Lifetime matters here. The test object lives across all its test functions, so settings_ is not rebuilt per test. InitSettings(settings_) in init() has to give it a full reset, which I should confirm it does. The job holds a reference into settings_, so settings_ must outlive job_. cleanup() resets job_ first, and I place the member before presenter_ and job_ so destruction order is also correct. I keep the explicit clear of InputFileTypes in cleanup(). It is harmless and keeps the intent visible.

Tests that change settings after init() now change settings_ directly. This works only if the job reads the settings through its reference each time it runs, rather than copying them at construction. missingEncoder, the MP3-only input types case and the "--bogus" options case all depend on that. If any of them starts passing for the wrong reason, or fails, a construction-time copy is the likely cause.

The tests should pin down the existing expectations against the injected objects. A missing or unrunnable encoder must produce exactly one Halted outcome and leave no process active. An unaccepted input type must be halted with its reason. The scripted presenter the test owns must be the one receiving the messages, for example the expected DefaultButton of 0. Nothing in the file should still touch Globals, Settings, ProgramSettings() or ProgramPresenter().